The image-check benchmark reports how fast we validate a 64 MiB firmware container, both streamed from a file and digested in memory. Those numbers have nothing to compare against, so a reader cannot tell whether the check is fast or slow. I want the same binary to also time a well-known external tool hashing the same file, `openssl dgst -md5`, and print one comparison row next to our file-based check, with a target of at most 1.1x. It should also be possible to skip the Google Benchmark runs, set how many rounds to use, and skip the row cleanly when openssl is unavailable.

Right now the file ends with BENCHMARK_MAIN(), so all it can do is run BM_ProductIdFromFile and BM_ProductIdFromMemory and print their times. To add an anchor comparison I need my own main. It takes two options, --rounds N (default 9) and --anchors-only. Every other argument, including argv[0], is collected and passed to benchmark::Initialize, so normal Google Benchmark flags keep working. When --anchors-only is given, Initialize, RunSpecifiedBenchmarks and Shutdown are skipped entirely. I scan the arguments by hand because Google Benchmark would reject flags it does not know.

For the anchor I use the helpers in anchor_comparison.h: runProgram, secondsOf, interleaved, printRow and printSkippedRow. Interleaving the two measurements over the rounds, instead of timing all of one and then all of the other, should keep page-cache state and frequency drift from favouring either side. Both sides read the same path from image(). Ours builds a firmware_source with the path and no buffer, so it goes through the streamed file path rather than the in-memory one, which makes it a fair match for openssl reading the file. I pass the path to sh -c as $0 and quote it there instead of splicing it into the command string, so unusual characters in the temp path cannot break the command. Output goes to /dev/null so terminal writes do not inflate the openssl time. The wrapping sh process adds some startup cost to the anchor side. That is probably acceptable given a 64 MiB read, but it is worth keeping in mind. The row reports milliseconds and the target "<= 1.1x".

There are two cases where I print a skipped row and return 0 rather than failing. One is when image() has an empty path because the temporary image could not be written. The other is when `command -v openssl` fails. I still need to check that the header exists with these signatures and that the build links it. A test should pin down that unknown flags still reach Initialize, that --rounds is used, that --anchors-only suppresses the benchmarks, and that both skip messages appear.